The body tagger treats the name after "by" as an organisation only in "employed by" and "hired by". Common phrasings such as "Operated by Arriva", "Sold by Umoja Crafts" and "Underwritten by Sanlam" are missed, so those business names go untagged. They should be recognised as organisations.

In tagBodiesByContext, a "by" opens a body run only when the word before it is exactly "employed" or "hired". The phrases that name a company after "by" are much broader: operated, sold, issued, shipped, underwritten, regulated, licensed and so on. These are the usual wording on receipts, policies and product pages. Adding more string comparisons inline would make that condition unreadable. I'd rather keep a word table beside kWorkVerbs and kServiceWords in the header and test it with isOneOf, the same way the kJobWords and kWorkVerbs checks work. "employed" and "hired" stay in the table, so the current behaviour holds.

The words have to be ones where a person rarely follows "by". "Written by" and "signed by" would pull in authors and signatories, so I leave them out. "published" and "funded" are borderline but usually name a body. The table row width has to fit "underwritten" and "manufactured" plus the terminator. Tests should pin down "Operated by Arriva" and "Underwritten by Sanlam" being tagged as organisations, and "employed by" still working.